The wizard test fixtures for Bluetooth and end-to-end runs each carry their own identical copies of the same helpers. These wait for a wizard state, record the states passed through, print that trail for failure messages, and find the left and right buttons and the header. The copies can drift apart, and every new wizard fixture would have to paste them again. I want one shared set that these fixtures reuse, with no change in how the tests behave.

Both fixtures, WizardBluetooth and WizardEndToEnd, hold a MainWidget* widget and a std::vector<int> road. Each defines reach(state, ms = 60000), which spins QTest::qWaitFor and calls note() on every poll. note() appends widget->state() to road only when it differs from the last entry, and roadText() joins road with spaces. The copies are character for character the same apart from the comments in WizardEndToEnd, and so are left(), right() and header(), which look up "leftButton", "rightButton" and the "header" QLabel by object name. That much duplication should live in one place.

I'll put these into a small base, WizardRoad, in its own header. The widget pointer and road move with them, because every helper needs them. The fixtures inherit it protected next to ::testing::Test. I'm choosing a mixin over a common fixture base deriving from ::testing::Test because SetUp differs a lot between the two. The Bluetooth fixture also keeps extras such as passed(), percent(), device() and shots, and those stay local. passed() reads road, so road has to be reachable from the derived class, which means protected and not private. Plain `widget` and `road` in the fixtures must resolve to the base members. Fixture member initialisers need a look, since widget used to default to nullptr in each fixture. The base should keep that default.

Behaviour should not change. Existing assertions such as reach(21) << roadText(), left()->click(), and the state checks serve as the test. They must still compile and pass with the same failure text. Any other wizard test file that duplicates these helpers probably wants the same treatment, and that still needs a look.